Log lines can contain URLs with a password in their user information, for example from an HTTP error message or a console message. Today that password is written unchanged to the console and the log file. It should be masked in every log line, not only where a caller remembers to mask it.

Right now WriteLine works out whether a line goes to the console, where errors show unless in host mode without verbose and other lines show only when verbose. It then writes the text as it receives it, to the console and probably to context.logFilePath. A helper exists that masks the password of one URL, but a log line is free text that may hold several URLs, or a URL inside quoted JSON. So I want a text-level redaction that finds each "://", scans to the first delimiter, and masks between the first colon and the last '@' in that span. Doing this once in WriteLine covers every caller, which beats patching each call site.

Redaction costs a scan, so I return early when the line goes nowhere: no console and an empty logFilePath. The redaction tests should cover several URLs in one text and a quoted URL. They should also check that a user name with no password, an '@' in the query, and bare "a:b@c" stay unchanged. The output JSON's error and console fields need the same treatment.